When a DFA has missing moves, minimisation treats them as leading to an invisible dead state that is never merged. States that can reach no final state therefore survive, for example as a q2+q3 merge, instead of being trimmed away. This does not match the textbook. A partial DFA should minimise to the trimmed minimal DFA. A complete DFA should keep its completeness, and its dead state should merge like any other class.

Today CDfa::Minimize merges every class of equivalent states, and a missing transition goes to an implicit dead state that is never drawn and never merged. So in a partial DFA, states that cannot reach a final state are merged among themselves and kept. The filling-steps recorder copes with a special "no state" rule: a pair is marked in round 1 when one successor is missing and the other can reach a final state. That disagrees with the textbook's trap row ∅ and with the rounds a student would compute. I want one rule. For a partial DFA the trap is a real class, so every state equivalent to it gets removed along with every move into it. A complete DFA is left alone, and its dead state merges as usual.

I'll declare IsComplete and DeadStates, plus MergeAndTrim(classes, trapped). MergeAndTrim merges the live classes and then removes the trapped positions, which are given as positions before any merge. That way Minimize and the filling steps' final Apply share one code path and can't drift apart. There is one edge case: when the start state is itself dead, it stays, with no moves. Tests should pin down the trimmed result for the MissingTransitions DFA, the trapped list {2, 3}, and a complete DFA whose dead state still merges.